The struct that describes a command's expected argument, a name plus an ArgumentType, is called ArgumentSpec. That name fits poorly with how commands validate their input. Rename it throughout the command table and every place that registers commands, including the biometric and URL commands. Behaviour must stay exactly the same.

The header that declares ArgumentType and Command is where the type is renamed. There ArgumentSpec is a plain pair of QString name and ArgumentType type, and Command keeps a QList of them. Since the rename touches the header, every file that names the type has to follow or it will not compile. In this file that means addBiometricCommands: its local add lambda takes a QList of the type and passes it on to table.add, and it builds the account and secret descriptors as Text arguments. The URL command file also has the constant kUrlArgument. A type alias for the old name would keep older call sites building, but it would leave two names for one concept, so I am doing a clean rename. I will grep for any remaining references before building.

Nothing about behaviour changes. The fields, their order, the aggregate initialisation and the handler wiring through run all stay the same. The build is the real check. The existing command tests should pass unchanged, and the point worth pinning there is that biometric_status still demands an account of type Text.